How big a band's node is on the plot is written down in several places that do not know about each other. The painter hard-codes its disc and ring sizes. The readout, the menu, the excursion marks, the value box and the node labels each keep their own idea of how far the node reaches. If one changes, the others silently drift. I want a single description of the node's footprint that the drawing and everything that keeps clear of it agree on.

Today BandsPicture::paintNodes draws an enabled node as a 10 px dot inside rings of 24 and 32 px. A disabled node is a hollow 10 px circle. None of these sizes is tied to anything else. NodeReadout::nodeReach is the figure the readout, PlotLabels::placeExcursionMarks and the editor's local ringsAround use to keep clear of a node. The tests rebuild the same square by hand from 2 × nodeReach. ValueEntryBox keeps its own 26 px gap, justified by labels reaching 22 px. PlotLabels keeps an 8 px label gap "clear of its disc". Keeping nodeReach on NodeReadout would leave the painter's sizes as bare literals and would keep unrelated code including the readout just for a number. So I'd rather put the dot and ring diameters, the reach, the label gap, the value box gap and a ringsAround helper in a small header of their own. Then the painter, PlotLabels, ValueEntryBox, the editor and the tests can all draw from it.

While in paintNodes I'm dropping the isfinite guard on the node centre. Before I rely on that, I still need to confirm that a non-finite frequency or gain cannot reach nodeCentre, probably by checking how restored bands are handled. The tests should keep pinning down that a readout and a menu never cover the rings. They should also check that the reach is at least half the outer ring diameter.